Today the header tool can drop or flag an Import that the user deliberately wants. This happens inside platform sections too, and there is no way to mark such a line as off-limits. Users want a comment on an Import line that makes the tool leave it alone and never report it.

Separately, when a file has no Framework or Import line yet, the tool reports line 1. It should report the line where a new header would actually go.

HeaderLine records the module, the condition of its platform section and whether a trailing comment follows the name. Nothing records the user's intent. CompareGuarded reports every guarded Import that the box does not want, and AddGuardedLines rebuilds sections only from box.guarded. A hand-kept import therefore gets reported as unneeded and dropped on write. I'll add a keep flag and a marker string, "veltrane: keep". The parser sets the flag when the lowercased trailing comment contains the marker. Putting it in a comment means the source still compiles and the flag travels with the line.

The comparison skips kept lines. The rebuild folds kept lines the box does not name into a matching section, or appends a new section. A kept guarded line also bypasses the skip for modules that are already imported unconditionally. Unconditional kept lines probably need the same treatment elsewhere.

FirstModuleLine then returns insertAt + 1 instead of 1 when there is no module line. Tests should cover a marker in mixed case, a kept import under a condition the box lacks, and the reported line for a header-less file.